Canceling a task while its REST request is held open by the server, as in a long poll, does not take effect right away. The request keeps running until libcurl next looks at the transfer, which can be up to a second later. In that window the server may still pair a peer with this side, even though the task has already given up. A cancel should drop the running request at once and close its connection before or right after cancel() returns. The request should then end as aborted, not as held out or timed out.

Today cancel() only sets m_canceled. request() checks that flag once before calling curl_easy_perform, so a cancel that comes before the transfer starts is not lost. After that, the flag is only seen from the progress callback. On a quiet, held connection that callback runs when one of libcurl's timers fires or after about a second without news. So a canceled long poll lingers for up to a second with its socket open. That is long enough for the server to match a peer to a side that is no longer there.

curl_easy_perform offers no way to interrupt its internal wait from another thread, and the progress callback's interval is not something I can tighten. Polling the flag in a short loop would add idle wakeups. Closing the socket from the canceling thread would race libcurl. Instead I'll run the easy handle through a private multi handle myself. The loop is curl_multi_perform followed by curl_multi_poll, with a longest wait of 1000 ms. libcurl's own timers, including the time limits, still end a wait sooner. cancel() calls curl_multi_wakeup on the multi handle that is waiting, so the poll returns immediately. The loop then sees m_canceled and stops with CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces. Finally, curl_multi_remove_handle drops the unfinished transfer.

The pointer to the waiting multi handle is shared between threads. It is guarded by a mutex and cleared before the handle is destroyed. cancel() wakes the handle while holding that lock, so it can never touch a multi handle that is being freed. There are two cases for timing. A cancel that arrives before the pointer is set is caught by the flag check at the top of the loop, which replaces today's pre-start check. A cancel that arrives after the pointer is set wakes the current or the next poll. When the transfer ends normally, I read the done message for this easy handle and use its result, falling back to CURLE_GOT_NOTHING if no such message exists. Failures of the multi calls map to CURLE_FAILED_INIT, and a failed setup maps to CURLE_OUT_OF_MEMORY. The timeout diagnosis after perform stays as it is.

The header needs a few changes: include mutex, add the mutex and a void* for the multi handle, and add a private perform(void*) so curl types stay out of it. The comment on cancel() should state that the connection is closed promptly.

A test should hold a request that has the shortest limit a caller can give, a single second. It should cancel once the request is past its connect phase, and check four things: the result is ResultNoAnswer, lastCurlCode is CURLE_ABORTED_BY_CALLBACK, lastHeldOut is false, and the response is null. The server must also see the client hang up. On a busy machine the request may finish or come close to its limit before the cancel arrives, so the test should skip such attempts and retry a few times.